Boards repeat the same names and attribute values, such as net names like "GND" or short numbered names, thousands of times, and reading one holds a separate copy of every occurrence. Repeated text should share storage when read. Editing one entity's name or value must still never change another entity that the file gave the same text.

When the reader fills in an entity, it probably builds a fresh text for each `name` and each attribute value, so a large board keeps one allocation per occurrence even when most of them are identical. I want the reader to hand out one shared text per distinct string. The risk is aliasing. Code that writes through `name[0]` or calls `append` on an attribute value must not reach into the buffer that other entities see. So the text type needs to copy its buffer on the first mutable access whenever that buffer is shared, and the reader must not expose a plain reference to a single common string. Handing out copies on read would drop the saving, and making the texts immutable would break callers that edit them in place.

The test should read duplicated names and values, including a non-ASCII one given as a `\u00e4` escape. That case checks that text decoded from an escape is still kept apart correctly. It should also mix indexed writes with `append`, because both mutating paths have to detach the buffer. Then it checks that the sibling entities keep the file's text and that the edited entity holds exactly its own changes.